The report writers place the company logo by hand with fixed pixel sizes: 85×46 and 111×46 in the generator report, 153×60, 267×74 and others elsewhere. Each report's logo ends up a slightly different size that doesn't match its header cells. When loads are cut off, the notice goes through the progress channel with a made-up count, so the warning pretends to be progress. The logos should fit their header cells consistently, and truncation notices should reach the user as warnings.

In WriteGeneratorReport the logo is placed twice. The result page gets sheet.setPicture2 at column 0 with 85×46 pixels. Each load page gets one at column c with 111×46, guarded by pictureId >= 0. These numbers are hand-tuned per template, and the other report writers each carry their own sizes. When there are more than `limit` loads, the code calls host.SetOutputProgress with the "%2개를 넘는 부하는 출력하지 않음" message. It passes `limit` as the progress value, which has nothing to do with progress.

I want one shared helper, PlaceLogo(sheet, column, cellSpan, pictureId). It should size the picture to span a given number of header cells and skip quietly when pictureId is negative, so the guard moves inside. The generator result page's logo covers 2 cells from column 0, and a load page's covers 3 from column c. Describing the logo as a cell span, rather than computing pixels at each call site, keeps the logo right if column widths in a template change.

For the warning I'll call host.ReportWarning with the same message and no number. That way the host can gather warnings instead of overwriting the progress text. The same switch applies in the transformer, tray, MCC and bus fault writers, and ReportHost needs the new method. A test should check that PlaceLogo with a negative id places nothing and with a valid id anchors at row 0 of the given column. It should also check that exceeding `limit` emits exactly one warning and no progress update.